In the calibration table, only the reading column sizes itself to its contents, and the volume column just stretches over the remaining width. Both columns should stay wide enough for their headers and values at any font size, and the table should not grow a horizontal scroll bar that eats into the eight rows a technician needs to see.

The constructor currently sets column 0 of tw_calibration_table to ResizeToContents and turns on setStretchLastSection, so the volume column gets whatever space is left over. At larger fonts the two columns can need more width than the table has, and a horizontal scroll bar then appears. The minimum height is worked out from the header's sizeHint plus eight rows of the current font, and it probably leaves no room for that bar, so it would cover the last row.

Other tables are being moved to a shared zm::fit_columns helper from common/columnfit.h, including the BLE device list and the base-station device list. I'll call that helper here as well instead of adjusting this table's header modes by hand, so every table behaves the same way. I still need to check that the helper keeps the horizontal scroll bar off and accounts for it in the table's width. A test should confirm that at a large font both headers are shown whole, no horizontal scroll bar is visible, and all eight rows still fit.